Checking a detached CMS signature over the resource list accepts more than it should. A signature blob with extra bytes after the CMS object still passes. So does one that carries its own embedded copy of the content, even though only the list on disk is ever checked. So does one whose signer uses SHA-1 or another digest weaker than SHA-256. All three should be refused, each with a clear reason. Then a signature is exactly one detached object, made with a SHA-256-class digest, and its bytes cannot be padded to fit other files.

Today `cmsVerifyDetached` rejects an empty or oversized blob. It then reads the DER through a memory BIO with `d2i_CMS_bio`, requires the type to be `NID_pkcs7_signed`, and requires exactly one SignerInfo. The BIO read stops after the first complete object and says nothing about what follows, so any bytes appended to a valid signature go unnoticed. Nothing asks whether the CMS is detached either, so an eContent inside the signature is silently ignored. The signer's algorithms are never looked at, so a SHA-1 signer gets through.

For the trailing bytes, I want the parser to tell me where it stopped. I'll switch to `d2i_CMS_ContentInfo` on a raw pointer and compare the end pointer with `begin + der.size()`. A mismatch reads as "the signature is malformed", the same text as the other parse failures. I could keep the BIO and ask how much is still pending, but the pointer form is more direct and drops the temporary BIO. The length passed in is `long(der.size())`, which the existing `kMaxSignatureBytes` bound keeps small.

Detachment is a single `CMS_is_detached` check that must return exactly 1, with its own message. I'd rather refuse an embedded copy outright than ignore it. Otherwise a reader could believe that copy is what was verified.

The digest check needs two looks, because the signature algorithm OID can name a digest of its own. sha1WithRSAEncryption, for instance, means SHA-1 whatever the digestAlgorithm field says. So I'll take both algorithms from `CMS_SignerInfo_get0_algs` and require the digest OID to be SHA-256, SHA-384, SHA-512 or one of the SHA3 equivalents. Then I'll run the signature OID through `OBJ_find_sigid_algs`. If that yields a digest, it must be strong too. If it does not, as with a bare rsaEncryption or ecPublicKey, the key signs the digest already approved, so I accept it. RSA-PSS probably falls into that branch as well. Its parameters name the digest there, so it may deserve a closer look later. A missing algorithm struct counts as weak. This check runs after the one-signer check, so `sk_CMS_SignerInfo_value(..., 0)` is always valid.

Tests should cover each refusal with its exact message. A good signature with one byte appended gives "the signature is malformed". A signature made without the detached flag gives "the signature is not detached". One signed with SHA-1 gives "the signature uses a weak digest". A sha256WithRSAEncryption signature should still verify, and so should an ECDSA one if a fixture exists. The signing side also needs a look, to make sure it produces detached SHA-256 signatures, because the existing fixtures have to pass under the stricter rules.